When I convert a real-valued C3D file to integer storage with the command-line tool, values that don't fit in 16 bits at the current scale probably wrap or get clipped without any warning. The data ends up silently wrong. The conversion should instead refuse with a clear message naming the offending point or analog channel, and it should leave no output file. With `--rescale`, it should pick scales so every value fits and is kept to within one count.

Right now, converting real storage to integer probably just truncates each scaled value into a 16-bit word, so a coordinate like 4356.32 at scale 0.1 (43563 counts) or an analog sample of 65535 cannot survive. The core tests describe what I want. The model reports integer misfits, one per store that does not fit. Each carries whether it is a point, its index and the offending value. A value that truncates to -32768 fits and 32768 does not. A not-a-number analog sample is stored as 0 and is not a misfit. A not-a-number coordinate turns the marker invalid rather than a valid origin. Integer storage never reports misfits. There is also a preparation step that, when rescaling is allowed, leaves nothing unfit.

The CLI `convert ... --storage integer` has to check those misfits before writing anything. On a refusal it exits with status 1 and writes nothing. The message names the first misfit, e.g. "3D point 2 (P2): 4356.32 at scale 0.1 does not fit 16 bits (and 1 more)". That message uses the 1-based point number, the label and the absolute scale, and summarises the rest rather than listing every sample. With `--rescale` it should succeed. My test reopens the written file and checks that the point value times the header scale stays within one scale step of 4356.32. It also checks that the analog sample, with its offset removed and times its scale, stays within one analog scale of 65535.